The Windows-style ini tests repeat themselves. The two-process concurrent write test builds each key and section name twice, once where the children write and again where the parent checks, with the same formula typed out both times. Two separate lock tests each set up their own file and lock holder just to show that a held lock makes operations time out. I want these tests shorter and easier to read, with every check they make today still in place: no lost writes, timeouts while the lock is busy, and a parse that succeeds when only the rewrite byte is held.

Today `TwoProcessesWritingAtOnceLoseNothing` forks two children. Each writes `kWrites` keys, alternating between the shared section `S` and a per-process section `P0` or `P1`. The parent then reads every key back. The rule for a key's name ("p", process, "k", index) and for its section (odd index goes to `S`) is spelled out inside both loops. If one copy changes and the other does not, the test fails for a reason unrelated to locking. I'll put each rule in a small captureless lambda, `key(p, i)` and `section(p, i)`, defined before the fork so the children and the parent share it. The section lambda returns `std::string` on both arms of the conditional, and the `"S"` arm is wrapped in `std::string`. The failure message streams `key(p, i)` instead of a loop local. With that, both loop bodies become single statements.

The lock coverage is split over two tests. `LockHeldByAnotherProcessTimesOut` holds both lock bytes at `kZqlIniLockOffset` and expects a write and an `openCfgFile` to raise `kZqlErrTableIsLockedByAnotherCursor`. After releasing, it expects a write of "w" to succeed and read back. `ParseNeedsOnlyTheFirstLockByte` starts from a new file, holds only the byte at `kZqlIniLockOffset + 1`, and expects a read to succeed while a write still times out. These are one story about the two-byte lock: parsing takes the first byte, a rewrite takes both. I'll merge them into one test with a short comment stating that rule.

Merging changes some details. The second half no longer starts from a fresh "k=v" file. It runs after the successful write, so the read must return "w", and the rejected write uses a different value, "x", so it is clear the value did not land. I keep a separate `CZqlWinIni` instance, `fresh`, with its own one-second timeout for that half. That way the read probably goes to the file under the partial lock instead of relying on whatever the first object has already parsed. The partial `LockHolder` is taken only after `holder.Release()`, so the two holders never overlap.

I'll also move the full `LockHolder` so it is created after the ini object is constructed and `SetTimeOut(1)` is called. Then the lock only starts counting once the object is set up, and every attempt to take it is probably made under the short timeout rather than the default. Whether construction touches the lock at all still needs a look. Either way, this order cannot hurt.

Beyond this file, the character properties tests get the same treatment in another file. Their class checks and case-map checks become one table of function, unit and expected value, driven through `std::function`, which needs `<functional>`. Nothing in the ini implementation itself has to change.

What the tests must still pin down is unchanged. Concurrent writers across two processes lose nothing and leave the seed key intact. A held two-byte lock makes both write and open time out with `kZqlErrTableIsLockedByAnotherCursor`, and the write succeeds once the lock is released. With only the rewrite byte held, a parse still reads the current value while a rewrite times out. The refactor should add and drop no assertions, and each failure message should still name the key or row involved.